Loading fixed-width records through RowAppender is slower than it needs to be. Every text field is turned into a fresh QString before it is handed over, even though it is only converted to UTF-8 afterwards. Each column name is also found again by scanning the cached names from the start. Bulk imports call setValue many times per row, so both costs should go.

Today RowAppender::setValue takes text only as const QString&. The loader cuts fields out of each line as QStringView, trims them, and then calls toString() just to satisfy that signature. holdText then encodes the text into m_texts anyway, so that QString is a wasted allocation. I will add a QStringView overload and route the QString one through it. holdText will take a view. The loader's testo helpers will return views, and the birth-date pieces will be passed without toString(). TestoCampo still returns a QString, so it converts at its own boundary. One edge case: on a non-Text column the value still has to go through QVariant, so that path needs an explicit toString(). I still need to check whether other callers rely on implicit conversions that the new overload could make ambiguous.

column() scans m_names linearly on every call. Rows set their columns in the same order each time, so I will remember the position just after the last hit (m_nextName) and resume from there, wrapping around. Most look-ups then match on the first comparison. Eviction at 64 entries now happens before the insert, and after inserting I set m_nextName to the end. A test should check that a repeated row pattern, or out-of-order names, still map to the right columns, including after eviction.